A folder can look writable and still refuse the names a save needs. If it carries the immutable attribute, it takes no new file. If it carries the append-only attribute, no name can be removed or replaced, and that applies to root as well. The library still calls such a folder writable. A save then fails partway, and the write probe itself leaves a file nobody can delete. The writability check should say no for these folders before anything is written.

Today `isDirectoryWritable` makes three checks. It honours the testing override list, requires `QFileInfo` to report a writable directory, and then creates a uniquely named `QTemporaryFile` probe in the folder. Mode bits and access checks know nothing of inode attributes, so an append-only folder passes `isWritable()`. The probe then gets created, but its removal fails, and a stray `.mirrowscape-probe-*` file stays behind for good. An immutable folder probably fails the probe anyway, but it is cleaner to reject it before trying. A real save in an append-only folder would fail in the same way: its temporary file can't be renamed over the target or cleaned up. So the attribute has to be checked ahead of the probe, and reading it writes nothing.

I ask `statx` for the attributes first and trust its answer only when `stx_attributes_mask` says the file system reports immutable or append. Otherwise I fall back to opening the directory read-only with `O_DIRECTORY` and reading `FS_IOC_GETFLAGS`. If the open or the ioctl fails, I treat the folder as keeping no names and leave the decision to the probe. I don't want an error in the check to make an ordinary folder look unwritable. The test helper that sets up unchangeable files needs an "append-only" way (and a "mode 555" folder) so tests can cover this. A test should pin down that an append-only or immutable folder reports unwritable and that no probe file is left in it afterwards.